The font fuzz target aborts on any character whose glyph cell falls outside the 256 display lists, and it keeps its own copy of that count. The font can now leave some characters out entirely, with no cell. The fuzzer should accept that and still catch out-of-range cells.

Today the fuzz loop takes each character of the line and asks Tramble::BitmapFont::glyphCell for its cell. It aborts when the cell is below zero or not below a local glyphLists constant of 256, described as the display lists of a built font. That check now rejects the legitimate "no cell" answer, a negative sentinel the font uses for characters it leaves out. The local count also duplicates the font's own figure and could drift from it.

I will drop the local constant and compare against BitmapFont::glyphCount, so the bound has one source. Any cell equal to BitmapFont::noCell is accepted before the range test runs. The header comment changes too: every character lands on one of the sheet's cells or on none, and the aligned line must still start at a finite place. The alignment part of the target stays as it is. The fuzzer should pin down that glyphCell returns either noCell or a value from zero up to, but not including, glyphCount, for all 256 byte values.